The INI file class reads and writes everything as UTF-8. An INI file left behind by a Windows program usually holds its Chinese values in the Big5 code page, and we read those as garbage. Writing back then turns the whole file into UTF-8, so the Windows program can no longer read its own settings. Such files should be read correctly and stay in Big5 when we write to them. Only when a value cannot be expressed in Big5, such as simplified characters, may the file switch to UTF-8. Existing UTF-8 files must behave exactly as before.

Today Load strips an optional byte order mark, notes whether lines end in "\r\n", and decodes the bytes with QString::fromUtf8. Save joins the lines with the remembered line break and writes them as UTF-8, with a byte order mark if one was there. A Big5 file is not valid UTF-8, so fromUtf8 produces replacement characters. The next Save then writes those lossy strings back as UTF-8 and destroys the original values.

A file that fails UTF-8 validation is in practice one of these Windows Big5 files, so I use that check. If QUtf8StringView says the bytes are valid UTF-8, nothing changes. If not, I decode through Big5Codec::DecodeToUtf8 into a buffer three times the input size, truncate it to the returned length, and record the fact in a new Big5 flag in Content. I chose detection by validity over a user setting because callers should not need to know the encoding. Plain ASCII files are valid UTF-8 and stay on the old path.

On Save I build the full text first and then decide. If the file was Big5 and Big5Codec::Encode accepts all of it, I write those bytes with no byte order mark. Otherwise I clear the buffer and write UTF-8, adding the byte order mark when the file had one. A simplified character that Big5 lacks therefore turns the whole file into UTF-8 instead of being dropped or mangled. I'd rather the Windows program misread one value than lose the user's text. The header comment needs the same policy spelled out.

The tests need the codec on the test side to build Big5 bytes, and a helper that aborts if the sample text isn't encodable. One test loads a Big5 file with "\r\n" line breaks and checks that the value reads back correctly. It then writes a Big5-encodable value and compares the bytes exactly against the Big5 encoding, line breaks included. The other writes simplified characters into a Big5 file, expects the whole file as UTF-8, and checks that the existing traditional value still reads correctly.